Two test files each define their own fake text box with a selection. One serves the indent command tests and the other serves the block-command tests. The two classes are copies of each other and differ only in the interface they implement. Any fix to how the fake pastes, selects or records calls has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared fake text box that both suites use. Every existing test should keep its exact expectations and behaviour.

Right now the indent command tests declare a `FakeWindow` in an anonymous namespace that derives from `indent::IndentTarget`. The block-command tests declare another `FakeWindow`, also in an anonymous namespace, that derives from `editor::EditorTarget`. The two bodies match line for line:
- `selectedText` returns the substring at the selection.
- `text` returns the whole buffer.
- `setSelStart` and `setSelLength` cast to `size_t`.
- `setFocus` appends "focus;" to `log`.
- `paste` appends "paste;" and raises `platform::err::Overflow` when `failPaste` is set. Otherwise it replaces the selection with `platform::clipboard().text()`, moves the start past the pasted block and zeroes the length.
- `start` and `length` accessors are exposed for assertions.

The only real difference is the comment wording and the base class.

The duplication exists because each suite grew its own fake next to the command it tests. Nothing forces the copies to agree. If paste semantics ever change in one of them, for example how the caret lands after the paste, the two suites would quietly test against different models of the same editor control. I'll move the class into one header under the tests' support directory and call it `FakeTextBox`. Both files then include "support/FakeTextBox.h" and construct it with the same `(text, start, length)` arguments as before.

I'm not writing a shared base and keeping two thin subclasses, because that still leaves two names and two places to look for one behaviour. I'm also not templating the fake on the interface type, since the call sites only ever need one concrete object. The open question is how one class satisfies both `indent::IndentTarget` and `editor::EditorTarget`. The members match, so those may already be the same type or an alias. If they are distinct, the fake has to derive from both, or from whichever one the other is built on. I need to check how the two interfaces are declared before writing the header. This is also where I watch for ambiguous overrides if it inherits from both.

Behaviour must carry over exactly, because several tests depend on details:
- `FailureIsShownInKestrinBox` and `FailedPasteIsShownAndLeavesTheText` set `failPaste` and expect an Overflow to surface. The raise therefore has to happen before the buffer is touched.
- The clipboard read must go through `platform::clipboard()`, so that `RecordingDesktop` and `ScopedServices` overrides such as the broken clipboard still apply.
- `OneCharacterSelection` relies on the replacement happening at `start` with `length` characters.
- `BlankTextIsRefusedWithoutChange` constructs with a caret at position 2 and zero length.
- The default arguments of 0 and 0 must stay, because several tests pass only the text.
- `log`, `failPaste`, `start()` and `length()` stay public.

Once the class leaves the indent test file, that file's anonymous namespace is empty and goes away. The block-command file keeps its namespace, because `expectBox` and probably other helpers still live there. The new header needs its own includes: the interface header or headers, the runtime-error header for `raise`, and whatever declares `platform::clipboard()`, plus `<string>`, `<cstddef>` and `<cstdint>`. It shouldn't rely on what the including test happens to pull in first. I also have to confirm that the test target's include path resolves the "support/" prefix, and add the header to the build's test sources if the build lists headers.

No new test is needed, because the point is that every existing assertion in both suites passes unchanged against the shared fake. That includes the exact resulting texts, the clipboard contents, the "You have no text to indent!" box and the "Kestrin Error" and "Program Error" boxes. The pinned behaviours are:
- the caret lands after the pasted block,
- `failPaste` leaves the text intact,
- the clipboard is read through platform services.

Because both suites now exercise one implementation, a regression in the fake shows up in both at once rather than in only one.